Some lines in this file run past the project's column limit. The two COM calls, in html_engine_present and embed_browser, have argument lists that stretch beyond the width the formatter enforces. Other files are being brought into line at the same time. This file should come out of the formatter unchanged, with no difference in behaviour, so that formatting checks stay clean and later changes show no unrelated churn.

Two calls run past the column limit. One is the CoGetClassObject call in html_engine_present, which asks for the class factory of com_ids::kHtmlDocumentClass. The other is the CoCreateInstance call in embed_browser, which creates the Shell.Explorer object into site->object. In both, the line that opens the call carries too many arguments. Judging by the rest of the set, the limit is probably about 110 columns. Other files wrap to something close to that, while a few earlier wraps made at a narrower width are being joined back up.

The fix is a pure rewrap. I move the interface id argument (com_ids::kClassFactory, com_ids::kUnknown) onto the next line, together with the reinterpret_cast output pointer. The continuation stays aligned under the opening parenthesis, and I keep the FAILED(...) wrappers and the || chain exactly as they are. I could add local variables to shorten the lines, but that would change more than the formatter asks for and could start fights with it later. Nothing outside layout changes, so the real test is that the formatter's check passes on this file and the build gives the same result.